The lookup screens each keep their own private copy of the comparison list ("Contendo", "Iniciado", "Finalizado", "=", "<", and so on). The Global2 screen and the two Global5 screens repeat the same strings, differing only in order. Each generation's list should be defined once, in one shared place, so the screens cannot drift apart.

Today the Global2 screen builds its list in a local operadores2() in an anonymous namespace. Global5 and Global5Report each build an identical operadores5(). Each result goes to PesquisaEnvolvida or PainelPesquisa. The two generations differ only in the order of the first three entries: Contendo, Iniciado, Finalizado for generation 2, and Iniciado, Finalizado, Contendo for generation 5. The order matters because the default comparison is picked by its position, so the lists can't be merged into one.

I'll move both lists into the pesquisa SQL helper module as operadoresGeracao2() and operadoresGeracao5(), declared in its header. They'll reuse the kContendo, kIniciado and kFinalizado constants already defined there, which probably feed the SQL translation. That way the display names and the SQL code can't disagree. Each screen then includes PesquisaSql.h and drops its local copy. A test should pin each list's exact order and contents, especially the first entry, since that sets the default.